Resolving odds and JRDB file names in the data and OZ folders goes through free helper calls. Each race selection or base-odds load may rescan the same folders. Folder lookups should go through session-held state, so that repeated selections stay cheap and lookups behave the same within a session.

Right now SetRaceSelection builds both OddsFilePath entries by calling text::ResolveName against s.app.DataFolder. The second entry uses the name with its first character replaced by "U". LoadJrdbBaseOdds calls text::FindEntry on settings.OZpath for an "OZ" + date-derived ".TXT" name. Those are stateless helpers, so nothing ties the lookups to the session. Probably every call scans the directory again, possibly case-insensitively, which adds up when the user flips between races.

I'll route both lookups through a member on Session, s.folders, with Resolve and Find mirroring the old signatures. The call sites then change only by receiver, and return types stay the same: a path, and an optional path checked with !path. Session has to gain that member, and its implementation has to keep the old helpers' semantics, including the fallback when no entry matches. It should also refresh when the folder contents change, or else a newly downloaded OZ file could be missed. Tests should pin down that results match the old helpers, that the second lookup reuses state, and that a file created later is still found.